Several test sources no longer match the project's formatting style. Some lines run past the column limit, and braces and line breaks are placed inconsistently. In this file, the loops over malformed storage-list replies and token lifetimes, and the loop over sign-in refusals, are laid out differently from what the formatter produces. Running the formatter over the tests should leave them unchanged, so that formatting checks pass and reviews are not cluttered with whitespace noise. This is a layout-only change. No test should change in meaning.

In this file the range-for over malformed list replies has its braced list of raw strings aligned after `json :`, with two strings on a line. The lifetime loop puts its opening brace alone on the next line. The sign-in refusal loop keeps its whole body on the same line as the `for`, which probably runs past the column limit. None of these is wrong for the compiler. They are simply not what the formatter emits. The other test files show the same kind of drift: long `EXPECT_EQ` calls, lambdas, and trailing comments aligned by hand.

The simplest fix is to let the formatter decide and accept its output. I won't hand-tune each spot. For the list loop, that means breaking after the colon and filling the raw strings across indented lines. For the lifetime loop, the brace moves up onto the line with the closing parenthesis. For the refusal loop, the `EXPECT_EQ` goes onto its own indented line. Raw string literals have to come through byte for byte. Re-wrapping only moves whole literals between lines, so the set of inputs iterated is the same.

Elsewhere I need to check that the formatter does nothing semantic. It may split adjacent string literals or pull a `&&` against the preceding identifier in a coroutine's `co_return` expression. That looks odd but parses the same. The test is that the whole suite still builds and passes unchanged, and that a second formatter run produces no further edits.